When a player's Bindings.txt is damaged while the game is running, the next save of the key bindings should not fail silently or lose that file. It should keep the damaged copy aside, start from the shipped file, and write the bindings. Whenever a save writes nothing, the log and the standard error stream should say why, so the player learns what happened.

Today save_bindings starts from the existing per-user file so that its declarations are kept. Its comment only covers a copy that could not be read or moved aside at load. A copy that was valid at start and got damaged afterwards is not described, and a false return says nothing about the cause. Options has the same gap. There, a damaged file or a missing key throws the store's error before anything is written. So I want both savers to re-read the file the same way the loaders do: move a damaged copy to "<name>.damaged", fall back to the shipped file, report it, and throw nothing of the store's. Catching the throw higher up would lose the player's file, so the handling belongs in the save path.

The bindings comment needs to say this, pointing to settingsfile.h, and the damaged-start walk now expects terminal messages for options and bindings too. A test should damage the copy after load_bindings and check several things. The save succeeds and doesn't throw. Stderr and log.txt both say "Common/Bindings.txt damaged, kept as Bindings.txt.damaged". The .damaged file holds the bytes, and the rewritten file keeps [sensitivity]=9. Once the directory is removed, the save returns false and says "could not be saved … No such file or directory".